A click's calculation currently finds its input and result fields by searching the widget tree for hard-coded object names at run time. That makes it fragile: a renamed or missing field only shows up at click time as a "control not found" failure. It also forces tests to build a fake named widget tree. The calculation should work on the fields it is handed, found once when the form is built. The benchmarks should follow the same order the form uses.

Today CalculateCommand takes the whole form and looks each field up by name with findChild when a click happens. Form1::calculate looks the same fields up again to record clickedTexts, and it has to catch MissingControlError to report "找不到控件". The unit tests build a QWidget panel with line edits named Text1 to Text7 only so the lookup can succeed. One test even checks which missing field gets named in reading order. I want the lookup done once, in the Form1 constructor, over inputFields. Then CalculateCommand takes an InputEdits array plus the result QLineEdit. I could keep the widget-taking overload and look up inside it, but that keeps the failure mode alive and keeps the tests tied to object names. Passing the edits directly removes the missing-control path entirely. So the catch in calculate goes, and so does the reading-order test.

This benchmark file has to follow. BM_clickWithPastedMegabyte builds the InputEdits from inputFields names and finds the result through resultField. It pastes into the first field a click reads, inputFields[0], instead of naming Text1, and calls CalculateCommand(fields, *result). The paste-and-show benchmark finds its field the same way. The comment changes from "base damage field" to "first field a click reads", since the order now comes from inputFields. The tests should still pin down that a successful click writes the line and leaves the first input untouched. They should also check that a failed click leaves the result text unchanged.